Text passes between std::string and QString in many ad hoc ways across the Qt front end: fromUtf8, fromStdString, toStdString, or manual byte-array handling. The application's exception reporting should use the same UTF-8 conversion as everything else, so that every path treats text alike.

Today SonariumApplication::notify catches std::exception and builds the message with QString::fromUtf8(error.what()). Report then traces it with message.toStdString() before showing a QMessageBox. Both calls are probably UTF-8 already, so the result is likely the same. The real problem is that each file chooses its own conversion call, and a reader has to check each one to be sure the encoding matches. I am moving the UI code onto the shared helpers in platform/ui/QtText.h, ToQString and ToUtf8, rather than picking one of the Qt calls and repeating it everywhere. That keeps the encoding decision in one place.

Here I include the header and swap the two calls. ToQString has to accept the const char* from what(), either directly or through an implicit std::string. The catch (...) branch keeps its QStringLiteral. Nothing else in the file changes: the reported_ counter and the one-box-at-a-time reporting_ guard stay as they are. A test should throw an exception whose message has non-ASCII characters and check that the traced text and the dialog text both match the original bytes.